Customer postal codes lose their leading zero on screen ("09121" shows as 9121) because the archive stores them as numbers. Windows also let users save a second customer with a card code another customer already has, which would take over the first one's card. Both should be caught in the windows.

Today DbmsFieldDef carries only a name, a type and a text size, and DbmsColumns can only add fields. So a window has no way to know that an integer field should show at least five digits, or that a field must not repeat across rows. The Codice index in Clienti is declared unique, but I want the refusal to come from the windows, with a clear message, and not from the engine. So I will give the definition a minimum digit count and a duplicate message. The engine never enforces the message. I will also add setters that look up a field after it has been added, since AddField's signature throws away extra arguments and I do not want to change that signature for every caller. Asking for digits on a non-integer field should throw a Definition error, and so should naming an unknown field.

Other pieces have to follow. DbmsFieldInfo needs Digits so the display can pad the value. The form service needs a duplicate lookup that skips blank values and the row being edited. The row editor should compare each unique field with its value at open, so an unchanged value is not re-checked, and it should not apply edits after Cancel. Tests should pin down that a CAP of 9121 shows as "09121" while the stored number stays unchanged, and that a duplicate Codice is refused when the matching row is a different one.